The log writer carries its own private Windows-1252 encoder, which duplicates one kept elsewhere next to the parameter-file code. The program should have a single place that turns text into its 8-bit code page and back. Every text file, the log included, should then encode the same way, with "?" for characters the code page lacks, and there is only one copy to maintain.

Today the log file builds a static hash from Qt's windows-1252 decoder in encodeLogLine and maps each character to its byte, falling back to "?". The parameter-file code does the same thing, with EncodeAnsi, DecodeAnsi and IsAnsiChar built on an AnsiTables struct and declared in its header. The log duplicates that because the helpers sit beside the parameter reader, which is the wrong layer for a foundation-level logger to depend on. So I am moving the tables and the three functions into the foundation text module and declaring them in text.h. The log drops its local encoder, QHash and QStringDecoder and calls EncodeAnsi. The behaviour should be the same: both versions fall back to "?" and never emit Qt's control code.

The parameter header then includes text.h. Its CleanValue, and the trimBelow33 helper behind it, duplicate the text module's cleaning. I will switch them to TrimThenClean, which still needs a look to confirm it trims codes below 33 and then drops codes below 32. BlankIfZeroText can use TrimText. Tests should check that the log writes a non-code-page character as "?", that a euro sign maps to byte 0x80, and that a written line still ends with CRLF.